When the phone is reached over AT commands, a stored SMS record may hold only part of the message text. The received and sent pages show, save and print that cut text. They should show, save and print the whole message instead.

Today the SMS list page and its received and sent subclasses take the text straight from the record. receivedPane and savedPane call utf8(m.text). exportSmsText is handed only the record. layoutSmsPrint wraps message.text.view(). On the AT path the record's text field can be truncated, so all three outputs lose the tail. The AT side probably knows the full text, since it exposes textOf(message), but the page has no way to ask for it.

I'll add an optional callback to SmsPageContext that returns a message's whole text as UTF-8. It defaults to nullptr, so the existing link path and tests keep using the record's own text. A single protected helper on CSmsListPage resolves the text for a row. The pane builders, the text export and printing then take that text as a parameter, which is better than each of them reaching into the record separately. Printing and export want code page 949, so the helper's UTF-8 result gets converted at those call sites.

Tests should check three things. With no callback, the pane matches the record text. With a callback, the pane, the saved file and the print layout all carry the full text. layoutSmsPrint should wrap the text it is given, not message.text.